Loading a data file that holds more after the records its count line announces is silent today. That extra might be rows added by another program, odd line ends such as CR CR LF, or stray bytes after the last line. Only the announced records load, and a later save over the file asks nothing, so the rest is quietly lost. The load should warn about this, the same way it already warns about cut-short files.

Right now `LoadDataFile` shows a warning only when `read.allRecords` is false, meaning the file ends before the records it announces. The read result also tells whether everything was consumed (`read.allRead`), but that flag is ignored. So a file with lines past the announced records loads quietly. A later save overwrites it without a question, probably because the file on disk has not changed since it was loaded, and the unloaded lines are gone. I will warn when either flag is false. I will also keep the single message box rather than adding a second one, because the two cases share the path, the loaded count and the singular/plural wording. Only the sentence in the middle differs, apart from one more sentence at the end for the new case. When records are missing, the cut-short text wins. When all records are present but more remains, the message says the file holds lines after the records it announces, which were not loaded, and that saving over it would lose them.

A test should cover three files: one with more records than the count line gives, one with CR CR LF line ends, and one with bytes after the last line. For each it should check the loaded text and that exactly one message names the path with the new wording and the right count. That includes "0 records were loaded." for the CR CR LF case.